Two database tests check more than the save code promises, so they can fail even when the behaviour users care about is correct. The held-file test should only hold the file without sharing. The full-disk test should only check that a library cut short by a full disk is reported as not written, not how many bytes the disk ended up with.

HeldFileStillAsSavedIsKeptAndNothingIsWritten runs a table of rows over beside, changedBeforeHold and a Hold kind, which is either Hold::NoSharing or Hold::ByteRangeLock. Only one row uses ByteRangeLock. Whether a byte-range lock stops the save the same way a no-sharing open does probably depends on the platform and on how the save opens the file. That row tests the lock, not the rule the test is named after: a held file that still matches what was saved is kept and nothing is written. I am dropping the hold field from Row. HeldFile is always built with Hold::NoSharing, and the table covers all four beside/changedBeforeHold pairs. The {false, false} case is still covered once, and the full grid gains nothing from the ByteRangeLock entry. If lock behaviour needs a test, it belongs in its own test with its own expectations.

In LibraryCutShortByAFullDiskIsNotTakenForWritten, the point is that writeTo returns false when ByteSink runs out of room at half the library size. The extra check that disk.bytes.size() equals disk.room assumes the writer pushes every byte it can until the sink refuses. A buffered or chunked writer could stop earlier and still be correct. I keep only the EXPECT_FALSE on writeTo, so the test pins down the failure report and not the size of the partial write.